When a window unloads, a control unloads, or a form object is destroyed while loaded, handlers can still run on a window that is on its way out. Focus changes, pending key and mouse events, menu clicks, or a handler reaching back into the dying window can fire its events or reload it mid-unload. Deleting the window outright in the destructor can also pull widgets out from under events still being delivered. Once a window or control starts going away, none of its handlers should run, and its widgets should be freed only when nothing is using them.

Today `Form::unload` calls `Form_Unload`, then kills the controls, clears the list, drops the active pointer, hides the window and calls `deleteLater`. The destructor simply deletes `window_`, even when the form is still loaded. `unloadControl` kills the control and calls `deleteLater` on it. Nothing stops `load`, `activate`, `windowResized`, `clientMouse`, `fireMouse` or `fireKey` from running while this is happening. Hiding a focused window moves the focus and can start GotFocus/LostFocus or activation. A handler called from `Form_Unload`, or from another window during the teardown, can call `unload` again or touch a control and reload the form. In the destructor, deleting the window synchronously can destroy widgets that events are still travelling to.

My plan is to put the actual teardown in one place, `teardown()`, and use it from both `unload` and the destructor when `loaded_` is set. It sets an `unloading_` flag and kills every control before anything moves. If a widget has focus, it clears that focus directly so the focus doesn't pass to a sibling. It detaches the window from the form before hiding it. `FormWindow` is changing to hold a form pointer so it can be cut off this way. Only after that does it reset the state. The window isn't deleted here; it goes to `Dispatch::retire`, so it is freed only once no handler is on the stack. `Control::kill` is being narrowed in the same spirit: it only cuts the control off, and a new `retire` hides the control and defers its deletion. `unloadControl` will use `retire` instead of `deleteLater`.

Re-entry needs its own guard. `Form_Unload` can call `unload` on itself, so I'm adding an `inUnloadHandler_` flag, set around the handler call and reset on both the normal and the exception path. While that flag or `unloading_` is set, `unload` returns false. `load` also refuses while `unloading_` is set. `activate`, `windowActivatedBySystem`, `windowResized` and `clientMouse` bail out during teardown. `fire`, `fireMouse`, `fireKey` and `fireKeyPress` check `loaded_` and `unloading_` at entry, and `fireKey` and `fireKeyPress` check again after the preview handler, because `Form_KeyDown` may unload the form partway through. `fireKey` keeps returning `code != 0` in those early exits.

The key routing is a good chunk of this file. It also needs to call into these guarded paths and cooperate with `Dispatch`, so I'm moving it out to its own `KeyRouter` unit. `load` will call `KeyRouter::install()` instead of the local `ensureKeyRouter`. The `QKeyEvent` and AnsiText includes go with it.

There are a few edge cases to keep in mind. If the destructor runs while loaded, no `Form_Unload` fires, and `modalExit_` is not called there either. `teardown` tolerates a null window. `unloading_` is reset before the window is retired, and by then `loaded_` is false, so later events are still ignored. A cancelled unload, or one where the handler already unloaded the form, returns as it did before.

Tests should check the following:
- Unloading a form whose control has focus fires no GotFocus/LostFocus or Activate on that form.
- Calling `unload` from inside `Form_Unload` returns false and doesn't recurse.
- A handler that touches a control during teardown doesn't reload the form.
- A key handler that unloads the form stops the control's handler from running.
- Destroying a loaded form leaves pending events harmless.
- An unloaded control's menu item becomes hidden and never fires Click.